The object-operation sources in the HSM simulator use two formatting conventions at once. Pointer and reference declarators sit against the type in these files, for example `HsmState& st` and `Object* o`, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy whenever someone touches these files and makes the code harder to read side by side. The goal is to reformat the shared object-op header and the handler files that go with it to the project's standard style. Behaviour must not change at all.

At the moment this header binds `&` and `*` to the type in every parameter list: `read_head(HsmState& st, wire::BeReader& r)`, `data_segments(const Call& c)`, and the registration declarations such as `add_find_ops(HandlerTable&)`. It also packs long signatures onto one line. The one-line `room` helper and the four-argument `record` helper both run past the column limit the neighbouring code seems to keep to, which looks like about 100 characters. The masked-object and object-info handlers have the same habits, and so does the session header file with `SessionHeader::read`, `Output`'s constructor and `std_response`. The style is not applied consistently.

The fix is to reformat and nothing more. Declarators bind to the name (`HsmState &st`, `Object *o`). Long signatures wrap, with continuation parameters aligned with the first parameter, just after the opening parenthesis. An `if (uint32_t code = ...) return c.fail(code);` line that is too long gets the `return` on its own indented line. The `room` body moves onto its own line. I could patch only the worst lines by hand, but that would leave the files mixed. Running the project's formatter over every file in this group keeps them consistent and stops the next edit from reflowing them again.

Nothing semantic should move. Default arguments on `std_response` stay as they are, the `if`-initializer scoping stays the same, and the `explicit` on `Output` is kept. So there is no new behaviour to test. The existing handler tests should pass unchanged, and a build is the main check. Any other files in this directory that were not formatted probably need the same treatment so the style stays uniform.